The transport tests leave two failure paths unchecked. With a peer that accepts the connection but never reads, a send should end with a timeout, the same as a stalled receive does, and not block for ever. Opening a connection endpoint while the kernel refuses a memory allocation should fail with STATUS_INSUFFICIENT_RESOURCES and leave nothing behind: no handle and no stray file object. Both are real-world failures, and a hang or leak there is hard to diagnose. The tests should lock this behaviour down.

StalledPeerEndsTheReceiveWithATimeout only checks that Receive returns STATUS_IO_TIMEOUT with zero bytes moved. The send side against the same non-reading peer is never exercised. I can extend that test. While the peer is still held stalled, before `release` is set, I keep sending a large block until a send fails, and expect STATUS_IO_TIMEOUT. I don't know how much the local and remote socket buffers will absorb, so I loop rather than assume one send fills them. I cap the loop at 256 one-megabyte sends so a broken transport fails the test instead of hanging it. I don't assert on `moved` there, because a partial send before the timeout is plausible.

OpensWithBadNamesOrAttributesFail covers bad names and extended attributes but not resource exhaustion. The fault-injection hooks let me fail the next allocation for a given tag. I'll fail the connection record (kConnectionTag) and the request packet (NT_TAG_IRP) in turn. For each one I expect the connection-context open to return STATUS_INSUFFICIENT_RESOURCES and the handle to stay null. I also expect the outstanding count for the file-object pool tag to match what it was before, which catches a half-built file object that never gets freed. I call NtResetFaults right after each open so a leftover fault can't disturb TearDown, which checks the transport's own pool.

Endpoint::Close ends by assigning a fresh Endpoint to the whole struct. That probably resets more than the handles and object pointers, and it is fragile if Endpoint gains members that shouldn't be wiped or can't be copy-assigned. I'll null just AddressHandle, ConnectionHandle, AddressObject and ConnectionObject, which are the fields Close releases.